The login and change-password dialogs each read the stored password themselves: same file, section, key, unscrambling and trimming, with slightly different error handling. The rules for reading and writing the stored password should live in one place, so both dialogs cannot drift apart.

Right now TfrmPassword::cmdOKClick builds the password file path with ProgramFolder, calls IniFile::read with Password::section and Password::key, and unscrambles the value. It maps both a StorageError and a non-hexadecimal value to "no stored value" and shows readErrorMessage, then trims the value into lblMemory. TfrmCambiaPassword has its own passwordFile helper. It repeats the read, throws StorageError when the value is not hexadecimal, and writes the new value with scramble(normalizedEntry(...)). I want Password to own this: a readStored that unscrambles and trims, and throws StorageError on read failure or non-hex content, plus a store that normalizes and scrambles before writing.

Both dialogs already catch StorageError, so each keeps its message: readErrorMessage at login, changeErrorMessage when changing. Both can then drop their IniFile and ProgramFolder includes. TextRules is probably still used elsewhere in these files, which needs a check. Tests should pin down that store followed by readStored returns the normalized, trimmed entry. A non-hex stored value should throw StorageError, and a missing file, section or key should give an empty string.